Sending a file to a conversation partner does nothing today. The voice-communication binding's transfer call is a stub that returns 0, so no offer reaches the core and no sending window opens. The transfer windows also live outside the binding: re-initialising only asks the host to close them, and destroying the binding leaves them alone. I want offering a file to send it through the core and open its sending window in a free slot. A failed offer should show the send error without harming the session. The binding should own the open windows and free them on re-initialisation and on destruction.

Right now TransferFile is a placeholder. It takes the partner, user name, path and full name and returns 0 without calling FILE_Send. Init calls a host callback, CloseTransferWindows, under vcl::Synchronize to clear windows that the binding has no record of. The destructor runs ShutDown and clears Ports and never touches transfer windows. The core's accept, deny and stop entry points are loaded, but nothing in the binding calls them. So the feature is missing, and there is no clear owner for the windows.

I'll have the binding keep a fixed array of twelve window pointers, where null means an empty slot. The host then only has to make a window from an offer, so the callback becomes MakeTransferWindow, which returns a TTransferWindow or null. Freeing moves into the binding. Init frees the windows synchronously on the UI thread, and the destructor frees them after ShutDown. When freeing, I null each slot before calling Dispose, so a window that reacts during disposal never sees itself still registered. I could have kept the host's close callback and added a separate open one, but then two places would track the same windows.

The order of steps in TransferFile matters. First I refuse an offer to my own id, quietly, with no error and no readiness log. Next comes the Ready check. Then I look for a free slot before calling FILE_Send, because otherwise an offer could go out and the partner's answer would arrive with no window to receive it. If there is no slot, or no MakeTransferWindow callback, the call fails with the ERR#VOICECOMM_SENDFILE error. These refusals affect only this one offer and leave the session and other transfers running. An exception from FILE_Send is different. It suggests the core itself is broken, so I clear Initialised and return false with no dialog.

The core hands out transfer ids starting at 2, and 1 means no session or the own id. So any result of 1 or below is a refusal. After a good id, I build a TTransferOffer with the id, the sending direction, the file size from TTools::GetFileSize cast to int32, the path, the full name, the nick and the partner. Then I ask the host for a window. If the host returns null, the offer is already with the core, so I call FILE_Stop on the id before refusing. Otherwise the window goes into its slot and is shown with ShowWindow(false), not quietly. The return type changes from int32_t to bool, because callers only need to know whether both the offer and the window happened.

I'll also add AcceptTransfer, DenyTransfer and StopTransfer as thin wrappers. Each is guarded by Loaded and ignores the result, since the core reports failures as transfer events. The header needs array and the transfer-window header. While I'm there I'll make SeekPlayback and SkipGap virtual, so page doubles can override them like the other playback calls. Every host that set CloseTransferWindows needs updating, and that still needs a look.

Tests should use a recording window that logs when it is made, shown and freed. They should check three things. Offering to my own id fails without an error or readiness log. Offering before login fails, logs the readiness failure, and makes no window. After login, the core's FILE_SEND line should carry the own id, the sender text, the partner, the byte size and the file name, and the window should be made with those values and shown not quietly. Further tests should cover all twelve slots being full, a host that returns null, and windows being freed on destruction and on re-initialisation.